When a door, window or wall device is picked from the library and carried near a wall, the symbol riding on the cursor does not reliably match what a click puts down. This is worst when the mouse is over the wall itself or the wall runs in an unusual direction. The preview can sit in a different place, face a different way, or show a door swinging to the wrong side. The preview should be exactly what lands: the same box and the same turn. A door should swing toward the side the mouse is on, so users can trust what they see before clicking.

The placement code has two moments that must agree. One is the mouse move, which builds the insert held in SymbolPlacementState.CursorInsert. The other is the press and release, which puts an insert into MainDrawing(). I suspect the two paths work out the wall snap, the side and the turn separately, or from different inputs. The mouse's side of a wall is clear when the cursor is off a face. It is much less clear when the cursor sits over the wall's thickness, and there the two paths can disagree. Wall direction is the other likely source of mismatch. A wall drawn at 180 or 210 degrees has its faces in the opposite order from one drawn at 0, so "low" and "high" flip.

Whatever the fix in the placement code turns out to be, I want a screen-level test beside the existing EveryWallDeviceLandsOnTheInnerFaceTurnedToTheRoom. It should drive the real mouse path through the fixture's helpers: DrawWallWithTool, PickSymbol, Mouse and ClearSymbolCursor. The test should not recompute the expected geometry itself. It should compare the cursor insert with the inserted entity. Comparing the two directly pins down the promise users care about, that what rides is what lands. It also avoids duplicating placement math that could drift with the code it checks.

The test loops over walls at 0, 180, 90 and 210 degrees, so each face is tried as both the low and the high side, and one wall is slanted. It uses a set of symbols: three doors of different widths, a window, an outlet and a switch. The mouse is placed four ways. It is 3 inches beyond either face, or a quarter of the wall thickness from the middle on either side. To make the cursor state come from a realistic approach, the mouse first moves in from 48, 24 and then 12 inches off the wall on the mouse's side, and only then to the final point. I level the wall with a rotation by minus its angle and use boxUnder, so faces and centres are read in the wall's own frame.

The checks come in three parts. First, the landed bbox must match the riding bbox to 1e-6 on all four edges. The landed rotation must match the riding rotation modulo a full turn, using std::remainder so a difference of 2π does not count as a failure. Second, a window must be centred across the wall. A door or device must lie on the mouse's side, so its centre offset times the side sign must be positive. I only assert the side on the axis-aligned walls. On the slanted wall, the wall is found by the box's corners, so the side test there would be asking more than the placement promises. Third, every door's drawing-up vector, turned into the wall frame, must point to the mouse's side.

There are some practical edge cases. Several entities can be added by one click, so I search from the count before the press for the last Insert rather than assuming the last entity. Each iteration erases everything from the count before the wall was drawn. That way walls don't pile up and change the snapping for the next case. The failure message needs symbol, angle and side to be readable, so I build it with an ostringstream for SCOPED_TRACE. That is why sstream gets included.

What else changes is whichever placement code makes the preview and the click disagree. I probably need to check that the side decision for a mouse over the wall is shared by both paths, and the same for the door's flip. This test is what tells me when they agree.